The fields of GameState have short, cryptic names, such as nalichnie, rashod, rabocii, kolzarplat and cenavrach. Anyone reading the game logic or its tests has to keep a private glossary in their head to follow what happens to cash, expenses or the payroll. We want the state to use plain, descriptive English field names throughout, with tests that read naturally. Gameplay must not change at all. Control names, the keys used to identify things, and the text players see must also stay exactly as they are.

Today GameState holds the player's money and staff under names like nalichnie for cash, rashod for running expenses, rabocii for the number of workers, kolzarplat for the number of wages on the payroll, zarplatarabochego for the per-worker wage table, and cenarabochego, cenavrach, cenaadvokat and cenaohrana for the hiring prices. The worker and staff tests poke these directly. For example, a test sets cenarabochego before clicking cmdraboci and then checks rashod and nalichnie. Without knowing the vocabulary, a reader can't tell what is being asserted.

I'm renaming the fields rather than adding comments or accessor wrappers. The tests, the soak checker and the money-tracking code all reach into the struct directly, including through pointers to members like &GameState::cenavrach in the staff case table. Wrappers would leave two names for every value, and comments don't help at the use sites. The mapping I'm using is cash, expenses, workers, wageCount, workerWages, workerPrice, doctorPrice, lawyerPrice and guardsPrice. Elsewhere in the state the pattern continues with loan, deposit, creditLimit, realEstate, netWorth, interest, rank, health and similar names. Company's buyprice and sellprice become buyPrice and sellPrice. The enum members get English names too: Doctor, Lawyer and Guards for staff, and Diner, Factory, Villa, Palace and so on elsewhere.

Some names must not move. The control identifiers the tests click, such as cmdraboci, cmdrabocisell, txtrabocii, cmdzdorovie, cmdhospital and cmdup, name widgets rather than fields, so they stay. The string keys in kStaffKeys, kBusinessKeys, kPropertyKeys and kCompanyKeys, like "vrach" and "mechta", are probably used to identify controls or saved data, so their text stays even though the enum members beside them change. The soak checker's fault messages still print the old words, for example "rabocii ... differs from kolzarplat". I'm leaving that wording alone for now and only changing the field accesses. That checker, the money tracker in the casino soak code, and every other user of GameState have to be updated together, or nothing compiles.

In this test file the change is mechanical. Every s.nalichnie becomes s.cash, and likewise for the other fields. The staff case table switches to the new member pointers. The doctor entry gets spread over several lines because the longer name pushes it past the line length the formatter allows. The s.*c.price dereference and the index computed from &c - kStaffCases don't care about names, so they stay as they are.

The edge cases these tests already cover must keep passing with identical numbers. Dismissal removes the latest wage, so expenses fall from 150+160+170 back to 150. Wage entries past the payroll linger until a hire overwrites them, so workerWages[3] stays 170. The running total is rounded rather than the wage, so a price of 1505 with expenses starting at 1 gives a wage of 150 and expenses of 152. The 50-worker cap is checked before cash. A staff hire at 20005 against 20004 in cash is refused, and at exactly 20005 it goes through, leaving 0.

No new test is needed. What pins the change down is that every existing assertion keeps its expected values and messages unchanged, with only the field names differing. If any value shifts, the rename touched behaviour, and I need to look again. The soak run's invariants on ranges and on money conservation should also hold unchanged after the rename.